The client can only speak plain TCP to an agent. Agents can now be set up to require TLS and a manager certificate from a given CA, and such an agent is unreachable from our client. The client should accept an optional TLS context. When one is given, every connection should do a TLS handshake before the hello, and all traffic should go through it. When no context is given, nothing should change.

TLS failures need their own result code (-26), along with readable text saying why. That covers a peer that is not a TLS agent, a handshake that stalls, and an agent that rejects our certificate. It lets operators tell these cases apart from ordinary closes and timeouts.

Today `OnConnectingWritable` sets `TCP_NODELAY` and goes straight to `StartHello`. `SendOutgoing` and `Receive` call `::send` and `::recv` on `socket_` directly. `NextWait` asks for writability only while connecting or while `outgoing_` or `send_queue_` has bytes. Nothing in the client knows about a layer between the socket and the framed protocol. So supporting TLS means inserting that layer in three places: after connect, in the byte I/O paths, and in how the loop decides what to wait for.

I'll keep the handshake as one more state on the existing connection thread, not a blocking step. Blocking inside `OnConnectingWritable` would stall every other client sharing the `ConnectionLoop`. Instead, once the TCP connect completes, I create a `TlsSession` over the fd. If creation fails I store the reason in `tls_error_` under `mutex_` and return `kTlsFailed`. Otherwise I step it with `ContinueHandshake`. Each step either finishes, which leads to `StartHello`; fails, which leads to `TlsFailure`; or asks to read or write. `ServiceSocket` gets a branch ahead of the normal path. While `Handshaking()` is true, any of `EPOLLIN`, `EPOLLOUT`, `EPOLLERR`, `EPOLLHUP` or `EPOLLRDHUP` steps the handshake again. Error and hangup go through the handshake rather than being treated as a plain close, because the session reads the close and can say whether the peer refused us or was never a TLS agent.

The waiting logic is the subtle part. The handshake alternates between wanting to read and wanting to write. The existing rule, "writable only when there is something to send", would either miss a write the handshake needs or spin on a socket that is always writable. So while handshaking, `NextWait` takes want-write from `handshake_wants_write_`, which `ContinueHandshake` records from each step. A peer that accepts TCP and then says nothing would otherwise hang us forever. With no event, I therefore compare the time since `connect_started_ms_` against the connect timeout and return `kTimedOut`, so the whole connect-plus-handshake shares one bound.

After the handshake, `ReceiveSome` and `SendSome` route through `tls_` when it exists and fall back to the old `recv` and `send` calls otherwise. The plain path stays byte-for-byte the same. The agent checks our certificate only after our last handshake message. A refusal therefore shows up as a TLS error on a later read or write, not during the handshake. I treat `errno == EPROTO` from either path as a TLS failure and route it to `TlsFailure`, which copies the session's error text. That depends on the session reporting protocol errors that way, which I still need to confirm in its implementation.

Lifetime matters because `socket_` is replaced and closed only under `mutex_`. The session must never outlive or point at a stale fd. So `tls_.reset()` happens under the mutex wherever the socket changes: in `TryNextAddress` before a new fd is installed, in `Disconnect` after the `shutdown`, and in `CloseSocket`. `last_tls_error()` reads `tls_error_` under the same lock. The header comment on `last_failure` lists -26, and `ClientOptions` gains the shared `TlsContext`.

Tests should cover several cases. A TLS agent should reach ready and exchange requests. A plain-TCP peer should produce -26 with non-empty `last_tls_error()`. An agent rejecting the manager certificate should yield -26 on the first read after the handshake. A peer that never answers the handshake should time out at the connect timeout, not hang. A reconnect after failure should start a fresh session. Finally, a client without TLS should behave exactly as before.